The main window's start-up and shutdown code is very hard to follow. One routine picks its behaviour from a small integer code. Several others have names that say nothing about what they do. Values pass between steps through shared scratch members: the config path, the chosen quote file, the current timeframe code and a numeric "settings edited" flag. Tests have to prime those members before calling anything. I want start-up, data-folder selection, the initial import and shutdown expressed as clearly named operations that take their inputs and return their results, with behaviour left exactly as it is.

Today FormActivate does a fixed sequence. It creates DATA/CSV and calls uqCdb and ucIni. It sets iRdLn to 0 and stores the config path in scfn. Then it calls uq01C(1) when config.txt exists and uq01C(3) when it doesn't, and finally uq01C(4). Inside uq01C the id does three jobs. An id of 4 runs the per-timeframe import, setting iasi to the timeframe code before uq01F(2) and uq01G. Any other id outside 1 to 3 does nothing. For ids 1 to 3, only "is it 1" matters: it decides whether to read config.txt first or open the file dialog first. The resolved 30-minute file goes into the member susj instead of being returned. ucIni is a list of coded calls: uq01B(1), uq03K05/K30/K4H(5), uq03SG(1), swh.clear(), uq04CV(1) and uq01D(1). None of this can be read without opening each callee. The root problem is that codes and scratch members stand in for names and parameters.

I'll split uq01C along its real seams. The folder loop becomes an operation that takes a single askFirst flag and returns the 30-minute file path. StartUp passes the negation of "config.txt exists", which matches the old 1-or-3 choice exactly. The id-4 branch becomes its own import-everything routine. Each timeframe is passed directly to the quote import, and its result goes straight to the training-table build, so iasi and the stats hand-off through members disappear. The config path becomes a small accessor instead of the scfn member. I'll also add a helper that reads the folder config.txt currently names. The importer probably needs that folder now that susj is gone, and I should confirm nothing else still reads susj. ucIni becomes resetWindow, made of named calls. The three per-page resets become one loop over timeframes(), and the browse step takes timeframes()[0]. I need to check whether swh.clear() is really covered by opening the export catalog, or whether swh no longer exists at all.

Shutdown gets the same treatment. FormClose tested iRdLn == 1 to decide whether to save settings, so that becomes a settingsEdited bool that startUp clears. FormDestroy becomes releaseNetwork, keeps its destroyed_ guard, and resets runningNetwork. That rename follows the network header moving to net/NeuralNetwork.h, and the destructor has to call the new name. The hand-written Done struct that clears starting_ becomes a qScopeGuard, which does the same job more readably.

I'm not replacing the integer dispatch with an enum. The code shows the id values never shared any logic beyond the one "ask first" boolean and the separate import branch, so an enum would keep a switch that explains nothing.

Some edge cases need to carry over unchanged. A config.txt that exists but has a blank first line still falls through to the dialog without setting the lacking file. If the named folder lacks USDJPYM30.CSV, that path is remembered, so a cancelled dialog throws StartupAborted with missing set. After a successful pick the folder is written and the loop reads config again. importFailed_ must be true for every timeframe before any import starts, and cleared only after that timeframe's build succeeds. The header, its comments, and the tests that call uqCdb and the scratch members all need to move to the new names.

Tests should cover a few behaviours. First start with no config.txt opens the dialog and writes the folder. An existing config naming a folder without the 30-minute file asks, and cancelling reports that file as missing. A timeframe whose import throws keeps its failed flag. closeDown saves settings only after an accepted edit. releaseNetwork is harmless when called twice.